When a TAnimated control has a transparent colour set, the pixels in that colour are drawn in the control's own palette background instead of letting the parent widget show through. The keyed-out areas should reveal whatever is behind the control, as they do on the original forms.

Today, paintEvent in TAnimated always fills its rect with palette().color(backgroundRole()) before drawing the keyed frame from m_keyed. So a pixel cut out by the transparent colour ends up in the widget's own window colour and not the parent's. Probably WA_OpaquePaintEvent is also set on the widget, which tells Qt to skip painting what lies underneath. I'll make setTransparentColor switch that attribute off while a valid colour is set and back on when the colour is invalid. paintEvent will then fill the background only when no transparent colour is set. Asking the parent to fill behind the child seems a worse fit, because Qt already composes siblings and parents once the child is no longer opaque.

The test should give the parent and the control two different window colours, magenta and gray, and key out green. On the green frame, a grab of the parent must read magenta at the sample point. Setting frame 0 must then read red, which shows that opaque pixels still draw over the parent. The no-bitmap white fill stays as it is.